The event log misspells its messages: a lost link shows as "Transmision error with <meter>", and an alarm starting can show as "Strat of alarm A2". Operators read these lines in the event list, and they should read "Transmission error" and "Start of alarm".

TSlownik::NextEvent builds the text for link events from a format string. In both the error-count case 3 and case 5 that string is "\tTransmision error with %s", so every lost-link event carries the typo. I am correcting both format strings. A shared constant might look tidier, but the two cases differ only in the LinkState they set, and fixing the literal in place keeps the change small. The alarm "Strat" text comes from somewhere else, probably the alarm-event code, and I still need to find and fix it there. The plain "Start of alarm A3" line already reads correctly.

Several test files expect the misspelled strings: the meter tests, the driver alarm and line tests, and the table window tests, including the in-program wait on topLine(). All of them need the new spelling. In this file, the expectations after ErrorCount 3 and ErrorCount 5 should pin the corrected text, together with the unchanged codes, LinkState and ErrorCount.